The TDLMS and FDAF init routines each repeat the same branch for the coefficient and state blocks. They either allocate the pair or zero the caller's buffers. The two copies can drift apart. Both inits should go through one shared path, and their return codes and zeroing should stay exactly as they are.

Right now tdlmsInit branches on callerBuffers. When the caller gives no buffers, allocPair<DT32F> allocates the coefficient and state blocks and the function returns -3 on failure. When the caller does give buffers, zeroVector clears coefBuf over M and stateBuf over stateLen. fdafInit has the same branch, using s.coefLen and s.stateLen. I want one helper, takeBlocks, that takes callerBuffers, both lengths and both pointers by reference. It allocates or zeroes and returns false only when allocation fails, so each init shrinks to a single check that returns -3.

The pointers have to be passed by reference so the allocated addresses reach tdlmsSetUp and setUp. The existing -2 path for caller buffers with an out-of-range size stays ahead of the call. Because that check comes first, the zeroing never sees a bad length.

A test should check three things. Caller buffers come back zeroed over their full lengths. An allocation failure still yields -3. rc values other than zero still pass through as before. I also tighten the nearby carry comments in the fdaf and pbfdaf files.